The PIT-36L page that prints sections O and P (the 1 % transfer: KRS, amount, purpose, consent, contact line) fills those boxes by hand. Other forms carry the same 1 % request. The logic should live in one shared place so every form prints these fields the same way and a fix lands everywhere at once.

Right now QR_36l_4BeforePrint fills sections O and P inline from the rekdek record. It writes QRL_krs with the trimmed KRS and QRL_kwopp with kwota(r.kwopp, 2). It writes QRL_cel by joining the two purpose lines with joined_trimmed, QRL_inf_cel with mark(r.inf_cel), and QRL_kontakt from the two contact lines. The same 1 % request probably appears on other PIT pages. The sibling page already moved its monthly art. 44 advances into fill_zal44 and ust_wart_months, so this is the same clean-up for O and P.

I'll move the five assignments into fill_opp_request(Band&, const rekdek_t&) in report/opp_request.h, keeping the box names and formatting exactly as they are. That header replaces report/joined.h here. I still need to check whether anything else in this file uses joined_trimmed before I drop that include. A test should pin all five boxes: the two-decimal amount, trimming of the KRS and the joined lines, an empty second line, and the consent mark both set and unset.